In ChoiceList, the member that points at the UnmadeEntries buffer is called `kept_`, while the constructor parameter and the type both say "unmade". The mismatch makes the code harder to follow. The member should be named to match what it holds, with no change in behaviour.

ChoiceList holds a pointer to an UnmadeEntries block. The constructor takes it as `unmade` but stores it in `kept_`. In `append`, while that pointer is set and `size_` is below `UnmadeEntries::kCount`, the entry values are moved into the block. Otherwise entries go to `list_`. In `copy_of_entry`, while the pointer is set, a position under `kCount` builds a fresh entry from the stored values. Any other position is shifted by `kCount` if the pointer is set, and the list dict is copied. "Kept" describes the effect from outside, but the type and parameter call it "unmade", so a reader has to translate between the two. Renaming the member to `unmade_` lines up all three names.

This is a pure rename. I change the declaration and the initializer in the header, and every use in the two methods here. The conditions, the bounds against `kCount`, and the offset arithmetic stay exactly as they are. The `list_` comment still says "kept ones". That still reads fine, so I leave it. Other uses of the member elsewhere in the project still need a look, and the compiler will catch any I miss. Existing tests of append and copy should pass unchanged. No new test is needed beyond confirming that positions on both sides of `kCount` still copy correctly.